The byte-ring test file does not follow the project's formatting rules. Some `if` statements put their body on the same line as the condition, some `for` loops put a one-line body on the loop line, and some lines run past the column limit. The file should match the style now used in the ring, engine and benchmark sources. Behaviour and coverage must stay exactly as they are, so that a formatter check over the tree passes cleanly.

The same reformat is going through the ring implementation, the playback engine and the memory benchmark. That work moves single-statement `if` bodies onto their own line and wraps long expressions. The test file has the same patterns. The `ReadAll` helper returns an empty vector on a failed `Read` on one line. In `OneWriterOneReaderSeeTheSameStream`, the writer loop fills `chunk` with a `for` whose body shares the line, and the reader's check `inOrder = inOrder && buffer[...] == ...` runs long. I follow the style the other files use. Braces are not added. The body goes on the next line, indented. A long boolean expression breaks after `&&`, and the continuation is aligned under the first operand.

This work is purely about whitespace, so nothing semantic may move. The `(sent + i) % 251` and `(received + i) % 251` patterns stay as they are. The `% 97` chunk sizing, the `GetCount() > 4000` back-off and the `ASSERT_EQ` on `Write` also stay untouched. The `while (ring.GetCount() > 4000) std::this_thread::yield();` line in the writer still has its body on the loop line, so I probably need to check whether the formatter settings leave single-line `while` loops alone or whether it still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.